A channel's test message can only be sent through a running channel hub that uses its own timing. The web API and the desktop alarm-channels dialog need to test a channel's settings on their own, with a caller-chosen timeout. Existing callers should keep working.

Today `ChannelHub::Test` is a const member. It runs `CheckSettings` and returns the reason if the settings are bad. Otherwise it builds a message with event 0, the text "Test message from Climora" and the current time, then calls `Send` with `timing_.timeoutMs`. The only thing it takes from the instance is that timeout. Code that holds only a `ChannelSettings`, such as a settings endpoint or dialog, has to reach a hub just to send a test. Building a throwaway hub for this would be heavy and would probably bring its queue and timing along.

So I am pulling the body into a static `TestSend` that takes the timeout as a parameter. In the header, `Test` becomes an inline wrapper that passes `timing_.timeoutMs`, so current callers behave exactly as before. `Send`, `BuildRequest` and `CheckSettings` are now called from a static context, so I still need to check that none of them is a non-static member, and make any that is static. Tests should pin down three things. Bad settings return false with the `CheckSettings` text and send nothing. A valid channel delivers the test message to an HTTP catcher. The given timeout is the one actually used.